Other code outside the imports loader needs to ready an imported record the same way loading does: links cleared, price sub-record statistics computed with the item's corrections, in-memory marks set. Today that preparation is only reachable inside the loader's private helpers, so callers cannot reuse it. The goal is to make it callable on its own, with loading behaviour left unchanged.

Today the anonymous-namespace Finish(ImportRecord&) does all the readying in place on the record's byte buffer. It zeroes the company-data word of the sub-record at r.sub and then runs ComputeStreamStatistics over the range from the sub-record to r.subEnd, using the corrections from a RecordCursor built on the record. It sets byte 3 of the sub-record to 0xFF, ORs 0x30 into record byte 5, sets byte 7 to 0xFF, and zeroes the record's own company-data word. Finish needs only the raw buffer and the two offsets, not the ImportRecord wrapper. So I will move the body into a public FinishImportedRecord(uint8_t*, size_t sub, size_t subEnd) declared in the header. Finish becomes a one-line forward, and the loader behaves exactly as before.

I am deliberately not exposing ImportRecord itself, because callers may hold plain buffers. The header now needs <cstddef> for size_t. A test should check that a record prepared through the new call ends up byte-for-byte identical to one produced by loading. That means the cleared links, the 0xFF marks, bits 0x30 in byte 5, and the same statistics.